A password imported from CSV with lower-case letters gives a seal that cannot be opened. The password box always types letters in capitals, so an imported "keiri01" never matches what the user can enter. The import should store such passwords in capitals, the same code that registering the seal by hand gives. It should also tell the user how many passwords were changed this way, and why.

Today the command-line test checks that the import's Password2 equals hash6 of the CSV password exactly as written, with "VRMMGR". The import's message to stderr ends after "登録数：3". A lower-case password therefore gets a code that the password box can never reproduce, because that box enters letters as capitals. Registering through the dialog is expected to give hash6("KEIRI01", "VRMMGR") for "keiri01", and the import should store the same code. I could make verification compare in any case instead, but that would change codes that already exist and would leave import and register storing different codes. Changing the letters once, at import, and telling the user is the narrower fix.

In the helper expectCodesMatchTheFiles I upper-case seal.password with std::toupper on unsigned char before hashing. That needs algorithm and cctype. The per-seal Hash check stays built on password2, so it is unchanged. The expected stderr now gains a line saying lower-case letters were registered in capitals, with the count (1件), and the reason: the password field enters letters in capitals. In this fixture one of the three seals has a lower-case password. Still to check: that the import counts only the passwords it actually changed, and that passwords already in capitals, or with no letters, produce no note.